The in-payment web page screen can leave its navigation bar blank. A page opened without a title shows nothing when the page has no title of its own, when the load fails, or when the title is only blanks. A multi-line or very long page title also goes into the bar as it is. An address that is not a web address loads nothing and leaves the spinner running forever. Before any page has drawn, or after a load is led somewhere refused, what lies behind the road can show through.

The bar should always carry a sensible one-line title, a page that cannot load should always end with the error alert, and the screen should stay opaque.

Today `pageEnded` uses `m_barTitle`. When that is empty and there is no failure, it asks the page for `document.title`. After a failure, or for a page without a title, the bar gets an empty string. The text is passed on raw, so line breaks and long runs of text reach the bar. In `viewDidLoad`, a URL that fails `BCUtils::isWebAddress` or does not parse is simply not loaded. No delegate callback ever ends it, so the spinner spins on and no alert appears. The web view is opaque white, but an engine view with no page drawn may still let what is below it show through.

I'll move title choice into `shownTitle` and keep the order simple. First comes the caller's title, then the page's title if the load did not fail. After that comes the host of the address: the loaded request's URL when there is one and the load did not fail, otherwise `m_webViewUrl`. The last resort is text 13001. Every candidate but text 13001 goes through `oneLine`, which collapses runs of blanks and line breaks into one space, trims the ends and cuts to `kMaxTitleCharacters`. That way a title that is only whitespace counts as empty and falls through to the next step. That is better than trimming only the page title, because the caller's title and the host could be just as messy.

For opacity I'll track `m_pageShown` and hide the web view whenever it is false, so the screen's own ground shows instead. A load that ends without a fault, a cancel included, sets it. A refused redirect mid-load clears it, through a new `pageLost` argument, because that load leaves nothing drawn. An ordinary failure leaves the flag alone, so a page that loaded earlier stays visible under the alert. A non-web address now calls `pageEnded` with the 12003 message right away. That means the web view has to be added as a subview before the load branch runs, and the header comment should describe all of this.

Tests should pin down several cases. An untitled page shows its host. A failed load with no bar title shows the host or 13001, never an empty bar. A title with newlines and extra spaces becomes a single trimmed line. A non-web address stops the spinner and raises the alert immediately. Finally, the web view is hidden before the first load completes and after a refused redirect, but stays visible after a plain failure that follows a good load.